When zu crashes, the stack collection from its core file gives gdb a fixed 10 seconds. That is shorter than the time allowed when we attach gdb to running processes, so on a loaded machine symbol loading can run out the clock and leave the stacks truncated. Both kinds of stack collection should get the same, longer time allowance.

Two places build the same gdb command line by hand. ZuApp::crashStacks runs gdb on binary_ and the core, waits Millis(10000), and terminates only on timeout. takeStacks runs gdb with "-p" and a pid, waits STACKS_LIMIT, then always terminates with Millis(2000) so gdb detaches. Because the argv, the output redirection and the timeout are copied into each place, the core path has drifted to a shorter limit.

I'll declare two helpers in this header next to Kept. startStacks builds "gdb", the target arguments, "-batch -nx -ex 'thread apply all bt'", points stdout and stderr at the file, and lets Process throw std::runtime_error if gdb cannot start. endStacks waits STACKS_LIMIT, always terminates, and reports whether gdb finished in time. The header needs <vector> and "process.h". takeStacks keeps its SIGCONT after the wait, since that concerns the live target, not gdb. crashStacks ignores the result, as it did before. A test should check that a slow core dump is read within STACKS_LIMIT and not cut off at 10 seconds, and that a gdb that fails to start is reported through the existing catch.